The typing benchmark for the base-data form's search panel sometimes types into the wrong control. The helper picks the first visible, editable line edit it finds, which can be a pick-list edit with a button, or an editor nested inside another widget. It should prefer a plain text field so measurements reflect ordinary typing.

Right now searchInput walks every QLineEdit under form->pnlSearch recursively and returns the first one that is visible to the panel, enabled and not read-only. The recursive search can reach line edits buried inside composite widgets, and nothing distinguishes a plain text field from a TButtonEdit, the edit with a button used for pick lists. Typing TypedCharacter into a pick-list edit probably triggers different handling than a plain field, so the benchmark ends up measuring the wrong thing depending on child order.

I restrict the search to direct children with Qt::FindDirectChildrenOnly and use qobject_cast to skip TButtonEdit in a single pass, returning the first plain edit immediately. I don't drop button edits entirely: I remember the first eligible one and return it if no plain edit exists, so forms whose panel has only pick lists still get an input instead of nullptr. The null pnlSearch case still returns nullptr. This needs the buttonedit header. A check should confirm that when a panel holds both kinds, the plain one is chosen whatever the child order.